When an account has a stored password hash, PASS compares the hash on the event loop. That comparison is deliberately slow, taking tens of milliseconds, so every logon stalls the other sessions. The comparison should run off the loop, with the answer arriving later, the same way the system logon check already works.

ValidateStored decides whether an id uses a stored hash. For ANONYMOUS, when anonymous access is allowed and the account exists, no password is compared at all. Otherwise the account is found and PasswordMatches runs, which calls MatchesHash when PasswordHash is non-empty and a constant-time equality test when it is empty. CmdPASS calls ValidateUser inline for everything except the system logon path. I want a const query on CFTPUsers that returns the hash ValidateStored would compare against. It returns an empty string for the anonymous case, for a missing user, and for a plain-password account. The session can then copy the hash and the password into a job that does no lookup on the worker. Touching CFTPUser from another thread would need locking, so copies are the simpler option.

The anonymous condition has to mirror ValidateStored exactly, and the plain-password case stays inline because it is cheap. On the session side, the hold, passPending_ and alive logic moves out of the system-logon branch into a shared helper, and SessionServices gains an offLoop hook that the main form wires to the same worker. A test should show that PASS for a hashed user answers nothing at first, and replies 230 once the job's result comes back.